Comparing two map files with PrintDiff leaves too much out, and sometimes blames the wrong object. Changing one key of an art object on its own should always give one line naming that change. That covers a text's anchor, size, matrix or path, hidden, locked or selected, a path's closing, corners or stroke width, and fill. When one of two near copies goes, the line should name the copy that actually went. The rest of the document should be compared too: layer flags, the current layer, patterns and swatches. A value the host rounded should never print as "0.25 -> 0.25". Reviewers rely on this output to see what a tool changed.

PrintDiff pairs the children of two art lists with Likeness. It scores a pair 0 when the types differ and 1 for the same kind. It scores 2 when the two are also alike in what changes least: for texts, the same content or the same anchor; for paths, the same segments; otherwise, the same tags. Numbers print with the stream's default precision. PathChange reports a path move with the offset as the host stores it. The tests cover layer art and a few layer-level cases, and every case is compared against one fixed kBefore document.

The blame problem comes from how coarse that score is. Take a plain text "A" and a hidden "A" anchored at (50, 50). Both score 2 against the hidden one that remains, because their content matches. Which one gets called removed then depends on order, not on what happened. Three levels cannot say that one candidate matches in every key while the other matches only in its content. The same weakness probably pairs swapped symbol groups the wrong way round. For those, the place where a group stands should weigh as much as its tags.

I could keep Likeness and add more levels, but any fixed ladder gives out on the next tie. I would rather pair in two passes, moved into a pairing unit of its own. The first pass pairs children that are equal in everything they hold. The second pass pairs the rest by a graded likeness, and there position counts as much as a text's content or a group's tags. It should also prefer one close pair over two loose ones. When "A" and "B" become "B" moved by 5 and a new "C", that should read as A removed, B moved by (0, 5), and C new, not as two renamings.

The edge cases matter. Values pass through the host's single-precision reals, so 0.25 can come back a hair off. The number formatter should take a precision, and a change should be written at the shortest precision that still tells the two values apart, so "0.25 -> 0.2500001" reads honestly. Pattern art is kept upside down by the host, so PathChange needs a flip factor: offsets should be the ones the map file shows, with the pattern's art reported as "art" and "art[0]". Swatches and patterns can be reordered, changed or new, and layers can be swapped. If the current layer moves with its layer, only the move should be reported, not a current-layer change as well.

The tests need one structural change. DiffCase gets a before field that defaults to kBefore, and the parameterised test writes that instead of the fixed text, so cases can start from their own documents. NewLayerAbove inserts a layer above the old one. That case now has to say currentLayer 1, or the new current-layer check would flag the current layer as changed when it is still the same layer.

The tests should pin down several things. A loop should change each art key alone and expect exactly one named line, with the default size shown as "size 12 -> 14" and the default matrix as "[1, 0, 0, 1]". Blame cases should check that the copy that went is named wherever it stood, that kept labels are not reported as removed, that swapped symbols are paired in place, and that one close pair wins over two loose ones. Document cases should cover a layer made non-editable alongside a current-layer change, swapped layers carrying the current one, patterns reordered with flipped offsets, and swatches reordered, rounded and new.